The runs CSV export only covers simulated runs. When a measurement has been imported, and a fitted motion possibly drawn beside the runs on the graphs, none of it reaches the file, so the spreadsheet holds less than the screen. The export should also write each measured or fitted series as its own rows. A reading goes under the angle or the speed column, whichever the series holds, and the energy cells stay empty because they are not known. Sample times need enough precision for sensors that sample quickly at irregular times. The file should also be able to start with a few comment lines giving context.

Today WriteRunsCsv writes a UTF‑8 BOM and the column titles, then walks each CsvRun's MotionRecorder row by row. Every value is written with kDecimals places, and the buffer goes to the sink once it reaches kChunkBytes. Every run is assumed to have a recording. A measured series has only times and one kind of value, either angles or speeds, so it cannot go through that loop. I plan to let a CsvRun carry an optional MeasuredSeries pointer. When it is set, the writer emits one row per sample: the run name, then the time, then the value placed in the angle cell or one cell further right in the speed cell. The rest of the row is padded with separators, so the row has the same shape whether the value sits under angle or speed.

Times get their own precision, six decimals, enough for a sensor sampling a thousand times a second at its own instants. The values keep kDecimals so that measured and simulated rows line up. A non‑finite value leaves its cell empty rather than printing something a spreadsheet would choke on. I also add a span of note strings written as "# " lines after the BOM and before the titles. That lets the caller state where a measurement came from, or similar context, without adding a column. Readers that expect the titles on the first line then need to skip those lines, as the graphs test does now.

Since both kinds of row need the same chunking, I move the threshold check into one flush lambda instead of copying it. It still hands the text over only at kChunkBytes or more, and still returns false as soon as the sink fails. The final sink call for the remainder stays as it is. Every caller of WriteRunsCsv has to pass notes now, even if empty, and code that builds CsvRun must leave the series null for simulated runs.

Tests should pin down several things. Comment lines must come before the header. An angle series must fill the angle column and a speed series the speed column, with the same number of separators either way. NaN must give an empty cell, and times must be written with six decimals. A series long enough to cross a chunk boundary must still come out whole. A sink that fails partway through series rows must make the export return false.